The toolbar's quick-find box searches whichever field was last chosen in the Find dialog, but nothing on the box says which field that is. Users, including screen-reader users, cannot tell what their typing will match. The box's tooltip and accessible name should read "Find in <field>" when the app starts and should follow any field change confirmed in the Find dialog.

Today the app wires the quick-find box to CFindCommands::QuickFind and returns focus to the view, and the box carries no hint about the field it searches. The field lives in the Find dialog as m_nSearchField. The quick-find combo probably already has a SetSearchField setter that sets its tooltip and accessible names, so what's missing is the link between the two. I'll add a small lambda that captures the box, turns a field index into a label with ResourceString(kStrFieldLabelFirst + field), and passes it on. I call it once at startup for the initial field, then connect it to the dialog's searchFieldChanged signal with the toolbar as context, so the connection ends when the toolbar goes away. I keep the logic in the app rather than having the toolbar poll the dialog. The box pointer can be null, so I check for that. Separately, print commands need the book path, so I also give them a callback that reads m_pDoc->PathName().

I need to check that searchFieldChanged fires only on a confirmed search and not on cancel. The test should start with the default "Find in Last Name", then pick Email 1 and confirm. Next it picks City and cancels, and the text must stay on Email 1. Last it confirms City. At each step it checks the tooltip, the combo's accessible name and the line edit's accessible name.